The mobil sound test now builds its sounds as bare, empty sound objects. Once sounds must carry real audio objects from a running port, these sounds no longer play through the port. The test should keep checking that a mobil's positioned and flat sounds play through the port, using sounds that can actually play.

In SoundsPlayThroughThePort the sounds `at` and `flat` are made before the scene audio port exists. They are then handed to mobil->PlaySoundAt, and the test expects port->IsSoundPlaying to report them. The port probably only plays sounds that own an audio object of their own, and that object can only come from a port that is already running. So sounds made earlier stay empty, and the playing checks would fail. The other sound tests are being moved to the shared AudioTestSound helper, which builds a sound from a named wav file.

Here I reassign `at` and `flat` right after CSceneAudioPort starts, using distinct file names, and I add a comment saying why the order matters. Building them inside the fixture would create them too early. The existing zone-count check before the port starts stays where it is. The test's assertions about playing stay unchanged. Whether the flat one needs a particular 3D type, as the sector test sets, still needs checking.